When TMPDIR points at a folder that no longer exists, or at something that is not a folder, commands that need scratch files fail in confusing ways. This affects reading standard input, writing through standard streams, estimating size and aiming for a byte limit. The error reads like a fault in the program rather than a problem with the environment. Each such command should instead stop with an error that names the folder and says that the folder for temporary files (TMPDIR) does not exist or is not a folder, and it should write nothing.

Today StandardStreams has its own anonymous-namespace TemporaryFolder that returns TMPDIR when it is set and non-empty, else "/tmp". It passes that straight to StreamCopy::capture or captureNamed, and to MakeTemporaryFolder for the "quillframe-streams" output folder. Nothing checks that the path exists or is a directory. So a stale TMPDIR only surfaces later, from whatever file operation trips on it. Elsewhere, EstimateClip and the size estimator use std::filesystem::temp_directory_path. That is a second, inconsistent way to find the folder, and its failure mode differs again.

Patching the local helper would fix only this file. Instead, I'm moving the lookup into imaging as a single TemporaryFolder(std::string*, Error*). It resolves TMPDIR or /tmp the same way, stats the path, and fails with ErrorKind::Unwritable naming the folder. ENOENT or ENOTDIR means "does not exist", any other stat error means "cannot be used", and a non-directory means "is not a folder". The wording says "(TMPDIR)" only when the variable was set. A folder that exists but is not writable is left to the error from the first file made in it. Here, readInput looks up the folder before either capture branch. outputFile does the lookup only when folder_ is still empty, so a second output reuses the existing folder without repeating the check. The local helper and the <cstdlib> include go away. EstimateClip and SizeEstimator::open switch to the shared function, and ScratchPath now takes the folder.

A CLI test should set TMPDIR to a missing path for the --estimate path, the --max-bytes path, and input from "-". For each it should expect kBadOutput and the message "error: <path>: the folder for temporary files (TMPDIR) does not exist". It should also check that the directory holds only the input afterwards.